After a crash, when exactly one entry is recovered from the recovery log, the startup notice says "Quillmere recovered 1 entries written after the last normal close." That is bad grammar. The singular case should read "1 entry", and counts above one should still say "entries".

Recovery replay is moving out of TfrmMain::ReplayRecoveryLog and into a RunRecovery object. Its Replay returns the notice text. I am choosing the wording between a singular string for a count of exactly one and a plural string with the count filled in for anything else. Today every test that expects one recovered entry, including these two in this file, pins down the ungrammatical "1 entries" string. With the branching notice in place, those expectations have to say "1 entry written after the last normal close." or they will fail. The same update is needed wherever the shared kill-and-restart helpers and the backup tests compare dialog text.

I am keeping the notice itself the same, so the rest of the sentence stays identical and only the noun changes. Pinning the exact text still matters. A test that recovers several entries, such as the new damaged-log case that expects "recovered 3 entries", keeps the plural branch covered. These two tests then cover the singular one.